When a report goes to a printer the host application's print dialog set up, every page is printed even if the user picked a page range or "current page" in that dialog. The user's choice should be honoured. All pages still get laid out, but only the chosen ones reach the printer or PDF, so people do not waste paper or get pages they did not ask for.

Today QtPrinter lays pages out one after another, and startNewPage calls device_->newPage() on every page break. Lines and text go straight to the painter, so nothing checks which pages the host's dialog selected. The page numbering in page_ has to stay as it is, because layout and callers like page() depend on it. So the filtering has to happen at the drawing step, not by skipping layout. I will read the host QPrinter's choice (print range, from/to) into a small page-selection helper when the device is created. For our own targets the selection includes every page. The device opens its first sheet when painting begins. So I keep track of which page owns the open sheet and only call newPage() when a later chosen page needs a sheet, never before the first one. line() and print() draw only when the current page is the one on the sheet.

The tricky case is a range that starts after page 1. The first chosen page must take over the sheet painting already opened, without making a blank page. endDocument must reset both the page selection and the sheet page. The test should bind a host QPrinter to PDF and lay out five numbered pages for all pages, 2–2, 2–4 and current page. It should then check the page count and the text on each page. Current page probably maps to page 1.